Free functions in the project use two naming styles. Some start with a lower-case letter: parseColorText, colorText, settingDefinition, findSetting, commandSettings, importCaption, toQColor, gridColorsFrom and defaultGridColors. Others already start with a capital. Free functions should follow one convention, an upper-case initial, so that they read the same across core, CLI, bidfile and UI code. The settings colour text tests must keep calling the colour parsing and formatting functions by their public names once those names change.

Today the colour helpers declared next to SettingsColor are parseColorText and colorText. parseColorText reads a colour name (case ignored) or a number, and gives nothing for any other text. colorText writes a standard colour name or "$00BBGGRR" in upper-case hex. The project is moving free functions to an upper-case initial. Other lower-case names are being renamed alongside these two: settingDefinition becomes SettingDefinitionOf, which is probably needed because the plain name would clash with the SettingDefinition type, and toQColor, gridColorsFrom and the default grid colour functions change in the UI layer. So these two become ParseColorText and ColorText. Member functions such as readColor and setStoredText keep their existing style, because the convention only covers free functions. I could leave the old names as forwarding aliases, but that keeps both spellings alive and defeats the purpose, so every caller changes at once.

The callers include SysConfig::readColor and setColor, the CLI typedText check, and this test file. In the tests only the call sites change. The expected values stay the same: clBlue for 0xFF0000, clCream for 0xF0FBFF, "$00FFD9B3" for a non-standard colour, and the round trip through fromRgb(0x12, 0x34, 0x56) giving "$00563412". The table of parse cases also stays, including the rejection of "clNichts", empty text and "$12345678". The tests should still pin down behaviour, not just confirm that the code links. I still need to search the rest of the project for any leftover lower-case callers so the build does not break.